When an input such as rotor inertia or load mass is not a number, the report can still show the motor selection as OK beside a NaN effective torque, maximum torque or load inertia. Such a report should end as a parameter error, not as OK.

In CReportBuilder::Run, the selection status is decided by a chain of comparisons. Every one of them is false when a value is NaN, so a NaN figure never trips any check, and the status stays STATUS_OK. The status field shows whatever status the report ends with, so "OK" ends up next to a torque that is not a number. I could add NaN handling to each comparison, but that is spread out and easy to miss the next time a check is added. A single final guard is simpler. Once all the other logic has run and the status is still STATUS_OK, I check the shown values of FieldEffectiveTorque, FieldMaxTorque and FieldLoadInertia with std::isfinite. This needs <cmath>. If any of them is not finite, the report text becomes the parameter error text and the status becomes STATUS_PARAMETER_ERROR. Infinity is caught by the same check.

The guard only changes an OK result. An existing error status stays as it is. The guard also comes before the status field is written, so the shown status matches the final one. A test should set a NaN rotor inertia, and separately a NaN load mass, with one moving phase. It should expect "PARAMETER ERROR" both in the motor's result and in the last status shown, and it should expect the parameter error report text.